The cover preview sometimes shows a stale cover. Drawing depends on a two-step paint handshake with the main window, so any paint Qt triggers on its own, such as the pointer crossing the preview, draws nothing or shows an older cover. Every paint of a preview should show the cover as it is at that moment.

Today CCoverButton::DrawItem alternates on m_bRedrawPending. On the first request it asks the parent to repaint the area under it and returns without drawing. Only the second request draws, and it relies on the main window's paintEvent having called FillVisiblePreview in between. A paint that does not go through the parent first (a hover, or a grab) therefore draws nothing or shows whatever the renderer last held. I want the preview itself to ask for the cover at the start of every paint, through a FillRequested signal emitted in DrawItem just before Draw. Adding more parent repaints would not help, because the ordering would still depend on Qt.

In the dialog constructor I connect each of the four previews (CD front, CD back, DVD, slimline) to a new FillPreview(CCoverButton*). FillPreview fills a preview only when the current cover type is the one that preview draws. A custom size fills nothing. FillVisiblePreview then reduces to picking a preview and calling FillPreview, and the main window keeps filling the visible preview when it paints. The test host should connect to the signal in the same way. The test should check that every single grab draws the colour of that moment, including when the colour changes between grabs.